Editing a grid cell in place does not really work yet: the default editor refuses every edit, and the grid has no way to react to what happens while a cell's control is open. A click or double click should start an edit on the cell under the mouse. Moving the mouse should highlight editable cells. Resizing or scrolling should keep the focus in the open control. Deleting the edited row should end the edit without writing anything back. A stop that a control requested earlier must never end a newer edit that happens to sit on the same cell.

Today the grid's editing surface is small. It can check whether an edit may start, start one, stop one, and run a deferred stop. The deferred stop is keyed only by row and fid and runs "while that cell is still edited". The weakness is timing. A control posts its stop, the edit ends, and a new edit opens on the same cell before the posted message arrives. The old request then ends the new edit. I want each edit to carry a number, and the deferred stop to name the column object and that number. It then acts only if the very same edit still runs. Checking the cell alone cannot tell two edits of that cell apart, so a serial is the simplest reliable key.

The value editors now do real work. CanBeginEdit checks the settings, the field's get and set methods, and the activation type. The shared edit box attaches itself through AttachControl. So the grid needs hooks. I plan a public entry for every message of the edited control before the control sees it, declared as an override of the owner interface's method. I also need a row-deleting hook that ends the edit with nothing written back. The mouse handlers get a start at a point (client coordinates) and hot-cell tracking that repaints the old and new hot cell. The size and scroll handlers get a focus call that can fall back to the grid itself. Privately, I need one way to reach the active protocol, which is the grid's own or else the preferences' default. I also need a detach of the grid's own control that leaves the window alive, placement of a row's controls, and a stop request that only goes ahead when the protocol agrees.

Edge cases: stop reasons outside the enumeration, such as the grid's 0 when its window goes, are never accepted. Arrow and wheel stops succeed only when a target cell is found. Tests should check that a stale deferred stop does not end a restarted edit of the same cell. They should check that deleting the edited row ends the edit without writing back. They should also check that a left click stops the current edit as a focus loss and starts one on the clicked cell.